When members are decoded ahead on worker threads, the main thread still computes the CRC of every byte as it writes the output. That serial work slows the install. The CRC should be computed on the decoding threads instead, with the same result and no loss in correctness.

Right now the only CRC entry point that can use crc_folded is crc_update. It reads and writes the global g_running_crc, so no thread other than the main thread can use it. It picks crc_folded when the data is 64 bytes or more and have_clmul() is true, and otherwise falls back to crc_bytes. I want a pure function, crc_extend, that takes a starting register, applies the same dispatch, and returns the new register. A decode-ahead worker can then carry its own running value per member and store the register after each piece. crc_update becomes a thin wrapper around crc_extend, so current callers keep the same behaviour.

I keep the parameter as size_t, matching crc_update_bytewise, because pieces are not bounded by 16 bits. On the consumer side, the running CRC gets set from each piece's stored value, and the output path needs a variant that skips crc_update. Otherwise the bytes would be counted twice. A test should check that crc_extend agrees with crc_update_bytewise on lengths below 64, at 64, and above 64, and with any starting register.